The display test fixture always runs on a 1280x720 screen, so no suite can check how the display behaves at another screen size. I want a suite to be able to ask for a different screen while the default stays 1280x720. Two helpers also get in the way. When two screens that should match do not, the comparison raises several separate failures and never says plainly what differed. The pointer read-out's time is reported whenever the read-out panel is up, even over a graph, where only a value is shown and the time label is hidden.

Today tQtDisplayTest's constructor passes 1280 and 720 straight to tQtProgramTest, with no way to change them. A suite that wants to exercise the display at another resolution would have to copy the whole fixture. The simplest fix is to give the constructor screen width and height parameters that default to 1280 and 720. Existing suites then compile and behave exactly as before, and a new suite can pass its own size from its own constructor. The header comment that promises 1280x720 needs rewording to say that this is the default and a suite may ask for another.

ExpectSame currently runs four EXPECT checks: counts, start label, end label, and the band region of the picture, which is the image minus its bottom 2 rows. A mismatch gives up to four failures, each tagged with `what`. A bare `EXPECT_TRUE(a == b)` on the images tells nothing about which side differs. More importantly, a suite with another screen size may need to find out whether two screens differ without failing, for example to search for a screen that changes or to compare across sizes. A boolean check inside an assertion can't be reused that way.

So I'll pull the comparison out into a static Difference that returns a string describing what differs and returns empty when the screens match. For each text field that differs it records the name and both values in quotes. For the picture it notes only that the pictures differ, since dumping pixels is useless. ExpectSame becomes a single EXPECT_EQ of Difference against the empty string, streamed with `what`, so a failure shows everything that differed in one line. The bottom-two-rows exclusion must stay exactly as it is, because a minute screen paints the bands only and leaves the row below the last band as an earlier screen left it. I'll keep that note on Difference. Writing a custom gtest matcher was another option, but a plain string function is easier to call from ordinary test code.

ReadOut currently returns MobileTimeLbl's caption whenever the MIF panel is visible. Over a graph the read-out shows a value only, and the time label is probably hidden while its caption may still hold an old time. The current code would return that old time as if it were shown, which is wrong. With other screen sizes putting graphs in different places this is more likely to come up. I'll require both MIF and the time label to be visible, checked through backend->WidgetOf(...)->isVisible() with a small lambda, and I'll update the comment to say that over a graph there is no time.

For edge cases: Difference must report an empty string when everything matches. Label captions could contain quotes, but that only affects how the message reads. The images could differ in size across screen sizes, and QImage's != handles that by returning unequal. The default arguments mean no existing derived class needs changing.

Tests should pin down that existing suites still produce the same screens at 1280x720. A suite built at a different size should run through the same open/show/read-out paths. ReadOut over a graph area should return empty while a point over the bands still gives a time.